When `corvane-archive extract` hits an entry it refuses partway through an archive, it fails, but whatever it already wrote stays in the destination folder. Refused entries include a CRC mismatch or an entry that holds more data than the archive's directory lists for it. The user is left with a half-extracted mix next to their own files. Any folders the tool created just for the output stay behind as well. On such a failure, extraction should leave the destination exactly as it was. The user's own files must survive untouched, including one that shares a name with an entry, and newly created folders should be removed.

Today the extract command goes through the archive's entries in order and writes each one as it goes. Earlier tests already cover hostile archives that are refused with a reason before they fill the disk. That check is about limits, though. An entry that only turns out to be bad once its bytes are read can be the last one. In that case the earlier entries are already on disk when the tool exits with status 1, and the user's folder now holds a partial extraction. An entry named like an existing file may have replaced the user's copy.

The fix I want is for extraction to undo its own writes when it refuses an entry. The tool should track what it creates: files that did not exist before, files it overwrote (keeping the prior content so it can be restored), and directories it made, including parents of the destination that had to be created. On failure it puts all of that back. I prefer rollback over validating every entry before writing anything. A CRC can only be checked by decompressing, so a full validation pass would read every entry twice. Rollback also handles any other mid-stream failure. Extracting into a temporary sibling folder and moving the results over is another option, but it gets awkward when the user's folder already has content that has to be merged with. Rolling back directly in place seems simpler, though I still need to decide how overwritten files are preserved.

The edge cases are a file the user already has that an entry overwrites (A.TXT must read "mine" again), an unrelated user file (KEEP.TXT must stay), and nested entry directories like LOG/ that are created and then must vanish. A destination several levels deep that doesn't exist yet (new/deeper) should leave no trace, not even `new`. The error messages themselves should stay as they are. One is "Could not extract archive entry:" for the CRC case, the other is the "holds more data than the archive's directory lists for it" message for the size case. Both are prefixed with corvane-archive and name the entry.

For the test I need an archive whose bad entry comes last, after good ones, so there is something to take back. The simplest way is to let Python's zipfile write three entries and then patch the last local header and central directory record. For the CRC fault I write a wrong CRC into both. For the size fault I shrink the listed uncompressed size to 100 while the real data is 256 × 40 bytes. Patching both records keeps the local header and central directory consistent, so the archive fails for the intended reason and not on a mismatch.

The test should then assert exit status 1 and the exact message line. It should also check that the recursive file set under the output folder equals the two user files, and that A.TXT's content is restored. A second run into a nonexistent nested path should show that the created `new` folder is gone.